The source has drifted from the project's formatting style. In several places a trailing comment sits two spaces after the code instead of one. Long constructor signatures, initializers, range-for lists and one-line function bodies run past the column limit. Aggregate test rows are wrapped by hand in uneven ways. The sources should be brought into line with the configured formatter, so that running it changes nothing and later edits show only real changes. Behaviour must stay exactly as it is.

In this test file, the struct member nTo carries its comment two spaces after the semicolon. The formatter wants one. Some SSpanCase rows in the ListsASpanLineByLine table are also split by hand. CrBeforeEachInnerLineFeedDropped, NoLinePastTheLastLineFeed and NoLinePastTheLastCrLf put the name, text and numbers on one line and the expected vector on the next. When a braced initializer in a table like this does not fit, the formatter breaks it one element per line and aligns each element under the first. That is what I accept for these three rows. The short rows that fit stay on one line.

I could hand-tune each row to look nicer, or add formatter-off markers around the table. I am not doing either. The point is that the formatter's output is the source of truth, so a later run produces nothing new. The same pass also touches other files. It wraps long declarations and expressions, breaks long range-for initializer lists, expands one-line bodies such as Escaped and Document onto several lines, and trims double-space comment gaps in SMatchInput and CLiteralFinder.

None of this changes any token the compiler sees beyond whitespace. Every case's name, text, nFrom, nTo, nLine and expected lines must come through untouched. This matters most for the escaped \r\n sequences in the strings. No new test is needed. The existing suites should pass as before, and a second formatter run should leave the tree unchanged.